Tests that want to see which command frames the simulator received each have to ask its control socket for "frames" and pick the raw JSON apart on their own. The hub test does this with a quote scan that breaks on escaped quotes. The simulator wrapper should hand back the decoded frame list, with an option to clear the log.

Right now SimProcess only offers control(), which returns the one-line JSON answer. HubTest::commandsSent sends "frames" and then "frames clear", and pulls strings out by hopping from one double quote to the next. A frame containing an escaped quote gets cut in the wrong place, a frame containing a backslash comes back with its escape still in it, and every test that needs frames would have to copy this parsing. I'll give SimProcess a frames(bool clear) method. It finds the "frames":[ array, reads each quoted string up to the closing ], treats a backslash as escaping the next character, and returns the frames oldest first. With clear set, it sends "frames clear" after the read, which is the same order commandsSent uses now.

If the key is missing, for example because the control call failed and returned "", it returns an empty vector. A truncated string at the end of the JSON has to stop at json.size() and not read past it. commandsSent then becomes a loop that only drops the "orvelix echo" frames. A test should check that an escaped quote inside a frame comes back whole, and that clearing leaves an empty log.